Converting RGBA pixels to Oklab in chunks is slower than it needs to be. Every chunk's scratch buffer of cone responses is cleared in full before it is used, even though nearly all of it is overwritten straight away. Conversion should be faster and give the same results.

convertChunk value-initialises `cones`, three arrays of kChunk floats, on every call. The first loop then overwrites the first `count` entries of each array. A later loop takes cube roots over the whole chunk, not just the first `count` entries. So only the tail from `count` to kChunk actually needs a defined value. Clearing all three arrays is wasted work on a hot path, and that work is repeated on every chunk.

I will leave `cones` uninitialised and zero only the tail from `count` to the end of each array, so the cube-root loop never reads indeterminate floats. Shortening that loop to `count` would undo the fixed-width loop the code is built around, which is probably there so it vectorises. The edge cases are a full chunk, where the fill does nothing, and a short final chunk. A test should convert pixel counts that are not multiples of kChunk and check the results against per-pixel conversion.